Some DDS files crash or decode wrongly in the image loader. An uncompressed file whose channel mask spans all 32 bits, or whose masks set bits beyond the pixel's own size (for example high bits on a 16-bit or 8-bit luminance/alpha format), should still load: as a defined image built from the bits the pixel actually has, not as a crash or as nonsense colours.

Channel8 scales a masked channel to a byte by dividing by (1u << width) - 1. When a file's mask is a full 32 bits wide, that shift is by 32 on a 32-bit value, which is undefined and in practice probably gives a divisor of 0. The simplest fix is to do the shift and the multiply in 64 bits, so the divisor is 2^32 - 1 and the product (v & mask) >> shift times 255 can't overflow either. I'd rather fix it there than reject 32-bit-wide masks, because a single 32-bit channel is a legal, if odd, description.

The other half is masks that claim bits the pixel doesn't have. For the PF_RGB path rgbBits is already restricted to 8, 16, 24 or 32, so I clip each of the four masks to the low rgbBits bits before CreateColorData, special-casing 32 to avoid another shift by 32. The luminance and alpha-only path is only taken at 8 bits, so masking masks[0] and masks[3] with 0xFF is enough. Whatever derives shift and width from the masks probably then sees only real bits. Tests should cover a 32-bit single-channel mask, a 16-bit file with stray high mask bits, and an 8-bit luminance file with a wide mask. Each should load with the expected pixel values and without a crash.